When pictures are missing from the program's "image" folder, start-up shows a warning box that waits for OK, so the station stops there until someone clicks. On a station that starts unattended, it never reaches live view. The operator should still be told which folder the pictures were looked for in, and the log should still record it. The program should carry on to live view without waiting for an answer, and the warning should stay visible.

Right now AppUseCase::startUp calls warnOfMissingPictures, which logs how many pictures are missing and the first one. It then calls platform::ui::messageBox with MbOk | MbIconWarning and a null owner. That box runs modally, so startUp cannot return true until someone presses OK. The warning itself is fine; the wait is the problem. I want the box shown without blocking. The platform layer is getting messageBoxWithoutWaiting, which builds the same QMessageBox, makes it non-modal and keeps it on top so it is not buried behind the main form. It returns the widget, and a null pointer when a test presenter handles the request.

So warnOfMissingPictures returns a std::unique_ptr<QWidget>, null when nothing is missing. startUp stores it in a new member, picturesNotice_. If the pointer is dropped, the box is destroyed at once and never seen. Keeping it on the AppUseCase lets it outlive startUp and stay up until OK hides it. The use case's .cpp now needs <QWidget> to destroy the box, and the header needs <memory> and a forward declaration of QWidget.

A test should use a presenter to check that startUp returns true with pictures missing and that the request carries the warning icon and the folder. The log line should stay the same.